When printing a report from the preview fails, for example because the chosen output file sits in a folder that does not exist, nothing tells the user. The print call returns and the report is silently lost. The user should get a message naming the printer or file that could not be written. The preview should stay open so they can try again.

Right now printReport returns void. It discards the result of paintAll, so ReportPreviewDialog::print has no way to know whether anything reached the printer or file. writeReportPdf already reports failure with a bool, so printReport should do the same. It returns paintAll's result, and returns true when there is nothing to paint: no pages, or a range that selects none. That case isn't a write failure. In print(), after the busy cursor is switched off, a false result brings up a Box::ask with an Ok button and an exclamation icon, titled with the window's title. The text names outputFileName when it is set, otherwise printerName, and goes through QDir::toNativeSeparators. The cursor has to go off before the box so it doesn't spin over it. Other callers of printReport probably need a look now that it returns a value.

The test already has a printFromPreview helper that answers the print dialog. I'll let PrintAnswer carry the file name, with "out.pdf" as the default, so the existing cases keep working. Then I pass "no such folder/out.pdf" inside the temporary dir. The test should use scripted boxes to expect a box titled "Pages" containing "could not be printed". It should check that no PDF results (-1), that every expected box was answered, and that the preview dialog is still visible.